The typing tests on a real X desktop cover too little. Keys sent together with Ctrl+O, while the program is still busy opening the Open dialog, should reach the dialog's File name box, or close the dialog in Escape's case. Instead they are only covered, as going to the main window, by a busy-input test elsewhere. Pressing and releasing Alt alone, then Down, should open the File menu as F10 does, and nothing tests it. Modifiers should appear in key messages as Windows posts them, as the generic Shift, Ctrl and Alt. And when the main window fails to come up focused, the failure message says nothing useful.

Today the Open dialog cases send Ctrl+O alone and type only once the step callback sees the dialog. Nothing covers keys that arrive with Ctrl+O in one xdotool command. The held-input test next door treated an Escape sent that way as meant for the main window and expected the dialog to stay open. The input layer now sends keys to whatever has the focus when the program reads them, so that expectation moves here, inverted. Typed with Ctrl+O, text lands in the File name box and an Escape closes the dialog. I give each case a flag that defaults to false, so the existing cases keep their meaning, and add two cases: the typed text, and an Escape.

For those cases I append the keys to the ctrl+o command instead of running a second command, so they really queue behind Ctrl+O while the program is busy. Counting key releases has to skip Ctrl+O's own two releases, so the baseline becomes KeyUpsArrived() plus two, and I mark typing as under way from the start. The callback that reads the box must not read too early. Keys typed before the dialog existed are read after it appears, so I also wait until the dialog is on screen and the server's focus is on it. Only then is the outcome the same as for keys typed afterwards. The Escape case still needs only its one release routed before the dialog should be gone.

The menu test keeps its key string per case. To send Alt and Down as two separate keys in one command, I turn it into a vector of xdotool arguments, append them after "key", and build the trace name from the first one or two entries. The new case expects the menu to open and takes two releases. This pins down the input layer's new rule that Alt pressed and released with no other key in between is a system key-up that takes the menu bar. Alt+F stays the case that opens nothing, because the titles carry no mnemonic.

The modifier-held cases used VK_LSHIFT, VK_LCONTROL and VK_LMENU. Key messages now carry the generic codes, whichever side was pressed, and a screen that names the bare key means the left one. This test probably compares against what the messages report, so it switches to VK_SHIFT, VK_CONTROL and VK_MENU. The key state still keeps the side, which the unit tests cover. I should check how the field is used in the loop body to be sure the generic code is right in every place it is compared.

SetUp's assertion is opaque when it fails. I replace it with a FAIL that reports several things: whether the main window is on screen, whether the server's focus is on it, what xdotool getwindowfocus prints (stderr included), and the first waiting message, peeked without removing it, or -1 if none. That should tell a window manager that withheld focus apart from a program stuck on an unread message.

Finally the header comment has to describe the new cases, the keys typed with Ctrl+O and Alt-then-Down, so the file still states what it checks.